The engine test fixture has no way to stand in a fake designer program ("Tessary.exe") in the install folder. That leaves tests unable to check how the engine starts the designer. If such a process outlives a failed test, cleanup does not end it, and it can disturb the next test. Tests need both: a placeable designer and cleanup that ends it.

The fixture class in this header can write settings, read them back, and wait on renderer events, which are read from the Quellon fixture-log folder under the app path. EndStrays kills Lumivo, Quellon, Varnet and Fendrix by image name. Nothing places a designer, and nothing kills one. So a test cannot put a recorder in the spot where the engine looks for the designer. Any Tessary.exe a test leaves running would survive into the next test.

I want a const member, placeDesigner, that copies the recorder exe into the app folder as Tessary.exe. It returns the path of the folder where that copy writes its log, which is the fixture-log folder under the app path. Returning the folder lets a test pass it to the recorder's event waiting itself. That avoids adding another wait helper for each kind of process. EndStrays has to add Tessary.exe to the images it ends, and its comment should name designers too. A test should check that the recorder copy logs its start into the returned folder once the engine launches it.